When a conversion asks for both the shared (common) and the large (all) vocabulary, the source EDICT file is opened, read and decoded twice, once per vocabulary. It should be read once and feed both, so the work is not doubled and both outputs come from the same file contents.

Today `main` builds two `EdictImport` objects, `common` for `Vocabulary::kCommon` and `all` for `kAll`, and calls `AddFile(source)` on each when its flag is set. With both flags on, the file is loaded and decoded twice. If it changes between the two reads, the outputs can also disagree. I plan a static `EdictImport::AddFile(source, {&common, &all})` that reads and decodes the file once and hands each line to every import. That keeps the per-vocabulary filtering inside each import rather than copying one import's result into the other. When only one flag is set, I call the member `AddFile` on whichever object the flag picks.

One thing to check is that earlier argument handling always sets at least one flag. With neither set, that branch would now fill `all`, where before nothing was added. The undecodable-line warning still reads from `common` when shared is wanted. A test should check that the two-vocabulary path gives the same entries as separate single runs, and the same `UndecodableLineCount` in both imports.